Several platform helpers report failure by returning a std::string, and an empty string means success. This applies to moving a file without replacing an existing one, checking a sound file, checking pasted audio, and moving a file to the trash. Every caller has to remember that empty means fine, and it is easy to invert the check or treat a message as a value. These helpers should report success or failure the same way the rest of the platform layer's result type does. Callers and tests should then read plainly as "did it work", and the error text should stay available for logging.

Today `moveFileWithoutReplacing` returns a string: empty on success, otherwise a message. That is why the tests check it with `EXPECT_EQ(..., "")` and `EXPECT_NE(..., "")`. The callers have the same shape. `PadExchangePanel::exportEnded` assigns the result straight into `error`. `pasteNamed` tests `!error.empty()` and `SoundDataManager::renameUserSampleWithIdx` tests `!failure.empty()`. `checkSoundFile`, `checkPastedAudio` and the trash's `moveToTrash` use the same convention. The convention has no name in the types, so a caller that forgets `.empty()` still compiles.

I'm switching these to `platform::Result<void>`, which converts to bool and exposes `error().message()`. I'm not adding a bool plus an out-parameter, because the Result type already fits and keeps the message. Each caller tests `!moved` or `!checked`, and only then pulls out the message for logging or for the existing `error` and `failure` strings. The downstream logic stays as it was: removing the rendered file, the `renameProblem_` branch that checks whether `to` exists, and the log lines. In `exportEnded` the `error` string must stay empty on success, so I assign only inside the failure branch. The audio-exchange test still compares message text, "this is not audio" for the notaudio case. There I map success to an empty string so the expected values stay as they are. I still need to look over the remaining callers of these helpers, which are probably in the platform implementation and elsewhere, so that none of them still compares against a string.

The tests should keep pinning the behaviour, not the representation. Moving onto a taken name fails and leaves both files intact. Moving to a free name succeeds and removes the source. A missing source fails, and so does a destination folder that doesn't exist; in that last case the source remains. Across file systems, via /dev/shm, the whole 200000-byte file arrives and the source goes away, and a second move onto the now-taken name fails without touching it. With `.ok()` these read as true/false assertions. The trash test likewise asserts `moveToTrash(...).ok()`.